The GUI demo tests are padded with guard assertions that each check one small precondition on its own line. In the tree context-menu test, creating two documents, finding the popup menu and finding the layout chooser each take a run of separate null and emptiness checks. I want these tests tighter and easier to read, with the same coverage: every pointer is still checked before it is used.

Today TreeContextMenuRetilesAFolderAndDropsMoveDocuments asserts New("Sketch") and note separately, then asserts the active popup is a QMenu and, separately, that it has actions. It also asserts the chooser popup is non-null before looking up its "2 Horizontal" button, which gets its own null check. Each pair guards a single step, so I can fold each pair into one check. A single ASSERT_TRUE on note && New("Sketch") keeps the creation order, Notes then Sketch. If note is null, Sketch is not created, but the test stops there anyway. The menu check becomes one ASSERT_TRUE on menu && !menu->actions().isEmpty(), and short-circuiting keeps it from dereferencing null. For the chooser, I look up the button only when chooser is non-null and fall back to nullptr otherwise. The existing ASSERT_NE on twoHorizontal then covers both failure cases.

The trade-off is a weaker failure message. A combined ASSERT_TRUE does not say which part failed, and a missing chooser now reads as a missing button. I accept that because the remaining steps still show what went wrong. What must hold is that nothing is dereferenced unguarded and that the Layout property still ends up as 3. In the same spirit, the action icon test checks GetIcon against kIcons + "/full/open.png" twice. The later check, after SetIcon("missing.png"), already pins the resolved path, so I drop the first one.